The capture loop checks whether a job is running before it takes a camera frame. Right after a program is started, the machine still looks idle, because the published state only catches up later. So a capture can begin while the program is already under way. Capture must wait from the moment a program is sent.

Today the only answer to "is a program running" is machineState().job() == JobState::Program. That state is a copy the worker thread publishes every 200 ms. So right after runProgram() emits sendGCode, requestCapture and resumeCaptureAfterJob still see JobState::None and go ahead with a frame. Checking the job state more often would still leave a gap. Setting it from the facade would clash with the behavior that owns it. Instead I count the programs sent in runProgram() and compare that with a count the behavior keeps in MachineState. The behavior raises its count when it takes a non-stop program in executeGCode. Sent is greater than taken only while a program is queued but not yet visible in the state.

On disconnect, both counts reset so the next attachment starts at zero. I also require isConnected(), so a count left over from a dropped link cannot hold capture back. The test should check that isRunningProgram() is false before runProgram() and true right after it, while job() still reads None. Once the program finishes it must turn false again.